"起動時のdraftに戻す" does not really give posts back as they were at start-up. It only rewrites the draft line: a post that began as "draft: true" comes back as "draft:", and a trailing blank line left by parking stays. A whole site parked and then restored therefore differs from the start. Restore should return every post byte for byte. Where it cannot, because the post was changed by the user in between, it should set only the draft line back and tell the user which posts were handled that way and why.

Today the restore command runs a batch that sets each post's draft line from the state recorded when the first search ran. That state is only drafted, parked or undrafted, so the line is always written in a normalised form. A "draft: true" post comes back as "draft:", and whatever else parking changed stays changed. The GUI tests encode this. parkKeepsTheChosenPostAndRestoreReturnsToTheStart expects "---\ndraft:\ntitle: a\n---\n\n" after the round trip, and it expects the parked post to be left alone because it already looks the way the rule would write it. The CR-only test and the preview test expect the same "draft:" plus an extra line break. None of this is the start-up file.

To give bytes back exactly, restore has to know what the bytes were. I plan to have the batch keep a journal of its rewrites in the bak folder, as postpark.journal. I also plan to give each restore job a digest of the post's start-up content, so the batch can tell whether the backup it would restore from is really the start-up version. I prefer this to storing whole files in memory, or to trusting the oldest .bak. A post the user saved in between must not be overwritten with stale content. When the digest does not match, or nothing recorded the rewrite, the job falls back to the old draft-line rule. RewriteJob gets a constructor whose third argument defaults, so the park call sites can drop the empty trailing brace.

The fallback must be visible. The batch tally gains a count of posts given their start-up content and a note of how many got only their draft line. At the end the user sees a box that names each such post with the reason "起動時の内容から書き換えた記録がないため draft 行だけ戻しました". In unsavedPreviewEditsAreOfferedBeforeTheBatch, the "restore, Yes saves first" row is exactly this case. The saved edit is the user's change, so the file keeps "x", gets "draft:" back, and the box must name the post. The other rows expect no such box, which needs a new column for the expected reason. The answerer for that box is created after the search, so that, as I intend, it answers only boxes that come up once the command runs.

There are edge cases. A post that started as "draft:park" now gets written on restore, because its start bytes end in "---\n" while parking left "\n\n". That means a second backup, b.md.bak.2, appears. Every bak listing in these tests and in the batch and rewrite tests now includes postpark.journal. CR-only line breaks must survive, which is why that test now expects "draft: true\r" and a single final "\r".

In the generated-site test, the tree after each park is compared with a tree rewritten by calling rewriteFrontMatter directly. The two journals record different files and times, so I strip entries ending in "/postpark.journal" before comparing. After the final restore I compare the whole site, minus the bak folders, with the tree taken before the first park. withoutBackups, which the restore tests already have locally, moves into the shared fixture so both suites use one definition. Its doc comment should say that it drops the journal too.

The tests should pin down several things. The exact start-up bytes must come back, including the value after "draft:" and the end of the file. The journal must sit beside the backups. A post edited in between must get only its draft line, and the box must name that post with the reason. Finally, a parked-twice generated site must restore to its start tree byte for byte.